`korvane --record` cannot be used with `--replay`: the combination is rejected as a usage error. So a recording cannot be written out again while it plays, and a scripted run cannot be turned into a recording either. Replaying while recording should be accepted and should write the replayed game, just as a hall game can already be recorded. A replay joined with a hall game should still be refused.

Today `AnswerCommandLine` fills `PlayOptions` from `--replay` and leaves `recordPath` empty. The test lists `--record a --replay b` among the usage errors, so the command line treats recording and replaying as exclusive. Dropping that refusal is only useful if replayed lines actually reach the recorder. In `CommandHub` both `RunNextIdleLine` and the per-frame loop in `Yield` go through `Run`, which deliberately skips recording. I will send them through `Give` instead, so each loaded line is handled as the player's would be and is recorded the same way. I prefer this to a separate copy step because the recording then comes from the same path as a live game.

The same ability goes to korvane-sim. It gets a `--record FILE` option and `RunOptions::recordPath`, `ScriptedShell` starts recording when that path is set, and the usage and help text are updated. An empty name must be refused with "--record needs a file name". In the game's test I will check that a replay with `--record b` parses and sets both `replayPath` and `recordPath`. The error list keeps a case where record, hall and replay are all given, because a hall game and a replay together must still be refused.